The test suite checks how images are read against the bounds on size, memory and pages, and some rows fail today because of faults that are known but not fixed yet: ICO files in the batch, ICNS thumbnails, texts inside icons, PNGs inside icons past the reading limit, oversized GIF screens, and the batch's page bound. These rows should be recorded as expected failures with a reason each. Rows close to a bound also pass on some runs and fail on others, and a known-fault row that happens to pass must not turn the run red.

Each of the three checks in this class looks up the current data tag in kKnownFaults through knownFault, which matches the stars in the list against any text between slashes. Whenever a row is listed, the check calls QEXPECT_FAIL with Abort unconditionally, whether or not it fails. The list itself is empty at the moment, so the lookup never fires, and the rows that suffer from known faults simply fail the run.

Filling the list is the easy part. I add entries for the ICO batch, the ICNS thumbnail, texts within the bound in ICO and ICNS, the oversized PNG inside an icon in both formats, the GIF screen past the reading limit, and the batch's pages past the bound. Each one carries a sentence saying what goes wrong, so the expected-fail report explains itself. The harder part is the way the fault is marked. Some of these rows measure time or memory near a limit, so on some runs they pass. A row marked with QEXPECT_FAIL that passes gets an unexpected pass from Qt, and Qt counts that as a failure. So a flaky row would flip the run red exactly when it behaves well. The fix is to mark a row only when its check really fails, which means the problem has to be known before the mark is set.

I put this into one place as expectKnownFault, taking the problem text. It marks the row only if the problem is non-empty and the tag names a known fault. It has to be a macro and not a helper function, because QEXPECT_FAIL works inside the test function itself and may return from it; inside a helper, that return would only leave the helper. I wrap it in do/while(false) so that it acts as a single statement. In the verdict check I just move the call after the verdict has been computed. The TIFF pages check already builds a problem string before its QVERIFY2, so it fits directly. The batch memory check has only a condition, so I compute within first and pass an empty string when the peak is in range, and "past 400 MB" otherwise. The earlier QVERIFY2 on failed files and the QCOMPARE on the file count stay unmarked, as before, so a known fault never hides a different failure there.

The cost of this approach is that a listed row which starts to pass for good is no longer pointed out as an unexpected pass. The comment above kKnownFaults already says to remove a line once its rows pass, so that clean-up stays manual, and the comment on the macro says why only a failure is marked.

What a run should show: every listed row either passes or fails as expected with its reason, no row is reported as an unexpected pass, and rows not in the list behave exactly as before. I still need to check that each pattern really matches the data tags the rows produce. The "*/ico/batch" and "*-within/icns/thumbnail" forms depend on how the tags are made up, and a pattern that matches nothing would leave its row failing.